When another instance's note says it is already running and its name is known, but the name-owner watch has not yet reported that it owns the bus name, the start gives up with "refused". That is a race: the running instance took its name before declaring itself running, and is reachable. The start should connect to it instead of refusing.

Today, if `owned_` is false, the code waits only for a holder that is still starting. It treats a note with `Stage::running` and `nameKnown_` as "gone" and ends with `Outcome::refused` at once. Otherwise it refuses once `now - holderSince_` exceeds `holderAppearsLimitUs`. The flaw is that `owned_` comes from the watch, which is asynchronous. A holder that took the bus name and then wrote "running" can be seen as running before the watch's owner-appeared callback fires. We then refuse a holder we could have asked.

Rather than trusting the watch here, I ask the bus directly. I call `NameHasOwner` on org.freedesktop.DBus for `applicationID_` with a synchronous call. This case is rare and decisive, so a blocking round trip is acceptable. If the bus says the name has an owner, I set `owned_` and fall through to `ask()` when not already `calling_`. If the reply is false or the call fails, I read that as not owned and refuse, as before. The "gone" test no longer belongs in the waiting branch, so that branch keeps only the time limit. A test should cover a running note with a known name whose owner already holds the name, but whose watch callback has not yet run: the start must call and not refuse. A second test should cover the same note with no owner: the start must still refuse.